A save to a local store whose disk is nearly full fails partway through the pack write. Old snapshots that retention would drop right after the save stay on disk and keep using the space. A save should free that space first when doing so makes enough room. If it cannot, it should fail cleanly with an out-of-space error that gives the bytes needed and the bytes free, and leave the store untouched.

The save path in the coordinator is getting a step that runs before the pack is written. It compares the disk's free space with what the previous save of the same kind wrote, plus the manifest. For that it needs two things from the storage backend: the size of an object, and the free bytes under a key. The base class gets defaults. Its size reads the object whole, and its free_bytes returns nullopt, meaning "cannot tell", which skips the check. In LocalStorage I can do better. For size, I stat the object's key path and return st_size, reporting not_found when the stat fails. For free_bytes I call statvfs and return f_bavail times f_frsize, which is the space an unprivileged writer can actually use, not f_bfree.

The key, the snapshot directory, may not exist yet on the first save, so I resolve it as a prefix and walk up parent_path until something exists. If the walk ends empty I fall back to ".". This also means a snapshots folder linked to another disk is measured on that disk. A statvfs failure returns an io error with errno. Tests should pin down a missing object reporting not found, and free space being reported for a directory that does not exist yet.